Cleaned names can still begin or end with a space when dots and spaces alternate at the ends, and a name made only of dots and spaces, such as ". .", comes back as a lone space instead of the fallback. Names should never keep these edge characters.

Right now `clean_name` does one pass. It calls `trim`, which probably strips whitespace. Then it cuts leading and trailing dots. If there are only dots, it returns the fallback. The two steps run once each, in that order, so cutting dots can expose a space that `trim` has already passed over. For ". ." the trim does nothing. `find_first_not_of('.')` then lands on the space, and the result is " ". That is neither empty nor does it contain "..", so it comes back as the name. In the same way, "a . " becomes "a ".

I will repeat trim and the dot-cut until the string stops changing, so both kinds of edge character go together. When no non-dot character is left, the string now becomes empty and is not returned early. That lets it reach the existing check for empty and "..", so the fallback still comes from one place. Putting more characters into the trim call would not help, because the dot handling is separate from `trim`. A fixed-point loop is simple and ends, because each pass only shortens the string. Tests should check that ". ." and " . . " give the fallback, that "a . " gives "a", and that " .x. " gives "x". They should also check that an inner ".." still falls back.